The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line. Some parameter lists wrap well before the usual line width and others run close to it. Trailing comments are padded to columns that no longer match their neighbours. This makes diffs noisy and style arguments recurring in review. I want every source and test file, including the client-state store interface header, brought into one uniform, tool-enforced style. Behaviour must not change at all.

In the store interface header, the trailing comments on `SessionRecord`, `ClientRecord` and the reserved entry-name constants (`kHitCountEntry`, `kTimeoutEntry`, `kAccessTimeEntry`) are hand-aligned with extra spaces. That alignment no longer matches what a formatter would produce for each run of consecutive commented lines. The pure virtual `setDataSource` in `virtualClassStateClass` wraps its eight parameters after only two or three per line. Elsewhere, test files use brace-on-next-line for functions and constructors. Nothing here is a bug; the cause is that the code has been edited by hand with no shared style applied.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again. A single configuration, probably with about a 100-column limit and attached braces judging by the other wrapped lines, makes the result reproducible. That configuration still needs a look or needs adding to the project. The overrides of `setDataSource` in the recording test store and in `clientStateClass` have to be rewrapped the same way, so they match the declaration they override. The same goes for long string concatenations in the database tests. Alignment works per block: the comment on `fileTime` in `ClientRecord` is set apart by `lastAccess`, which has no comment, so it gets its own spacing while `directory` and `sessionCounter` stay aligned with each other.

The only edge case is making sure no token changes, especially inside the split SQL string literals, where adjacent literals must join to exactly the same text. The check is simple. The build should produce the same behaviour, the existing store and database tests should pass unchanged, and a second formatter run should leave every file untouched.